The message shown when a profile was left cut short by an interrupted save is misleading. It says only a user who may change the file and its folder can put the previous content back. It should plainly say the file ends part way because the last save was cut short. The save-side variant of this message should go.

Today MainMessage has two cut-short entries. SaveCutShort is reached from SaveFailure when the status is ProfileStatus::CutShort. LoadCutShort is the load counterpart. Both tell the user that a cut save can only be settled by someone allowed to change the file and its folder. That framing leads the user toward permissions and recovery. What the load path actually meets is a profile that ends part way, as a cut write leaves it, and nothing was changed. So I am rewording LoadCutShort's comment and its Chinese and English rows in the message table to say exactly that. SaveCutShort goes away completely, along with its table row.

Removing SaveCutShort means SaveFailure loses its CutShort case. A CutShort status reaching a save would then fall to the default and show SaveFailed. Whether the save side can still produce CutShort needs a look, and so does any other switch or lookup that names SaveCutShort. A test should check that a truncated profile yields LoadCutShort with the new text. It should also check that SaveFailure maps TooLarge and InUse as before and sends every other status to SaveFailed.